When a date-time axis's format follows its range, clicking Cancel in the "..." format dialog on the axis Labels page fixes the axis format anyway. From then on it stops following the range and is saved with the chart. Cancel should leave the axis format exactly as it was.

Button1's click handler passes CBFormat's text to TFormatEditor::ShowFormatDialog. It then always sets the combo to whatever comes back and calls WriteFormat with it. On cancel the dialog returns the string it was given. For a date-time axis whose stored format is empty, the combo shows the concrete format that the empty value stands for. Writing that text back replaces "empty, follow the range" with a fixed format, even though the user cancelled.

The smallest fix I see is to keep the shown text and return early when the dialog's result equals it. I can't tell a real cancel apart from an OK with an unchanged format. Either way, rewriting identical text gains nothing, because the combo already shows it. The enabled test, CancelInTheFormatDialogLeavesTheAxisFormatAlone, opens the Labels page on a date-time bottom axis. It should check that cancelling the format dialog leaves the format empty and unsaved.